On high-DPI screens, where the device pixel ratio is above 1, the game window looks soft. The board, sprites, hint icon and pointer are drawn from pictures sized for a ratio of 1 and then stretched. The shaped outline of the frameless window is cut in whole layout pixels, so its curves show visible steps. On such screens the pictures and the cursor should be as sharp as the display allows, and the window's outline should follow its curves at the screen's real resolution. At a ratio of 1 the window should look and behave exactly as it does now.

Right now the form ignores the device pixel ratio. `FormCreate` loads the background with `LoadBitmapAsset(u"plansza")`. `SpriteSet::Load` goes through a local `Picture` helper that calls the same loader. `AfterFirstFrame` calls `LoadCursorAsset()` with no ratio, and `BoardPainter` is built without one. So every picture is authored at 1x, and Qt scales it up on a 2x screen. The outline comes from `setMask(BuildWindowShape(background, ShapeKey))`. A widget mask lives in logical coordinates, so at a higher ratio each step of a curve covers several device pixels.

I'll read `devicePixelRatioF()` once in the constructor into a `ratio_` member and pass it to everything that loads or paints pictures: `sprites_.Load`, the background, the cursor and `BoardPainter`. The painter is built in the initializer list, so `ratio_` has to be declared in the class before `engine_` and `painter_`, or it is read before it is set. I'll check the header order. The signatures of `SpriteSet::Load`, `LoadCursorAsset` and the painter's constructor change with it, and the background moves to `LoadScreenPicture`.

For the outline I could keep calling `setMask` and scale the region, but that brings back the whole-pixel steps I'm trying to remove. Instead, at a ratio above 1 I'll keep the region in `deviceShape_` and hand it to the native window. That can only happen after `winId()` has created the window, and only where `ShapedBySystem()` holds. At a ratio of exactly 1 the old `setMask` path stays, so nothing changes there. Fractional ratios such as 1.25 take the device path. The ratio is read once, at construction.

A test should pin down a few things. At ratio 1 the widget still gets the same mask. Above 1 no widget mask is set, and the region passed on matches the one `BuildWindowShape` produces. The loaded sprites and background should carry the requested ratio, which I still need to confirm `LoadScreenPicture` does.